The window soak run reports only heap bytes in use from mallinfo2 and how many companion series appeared since the warm-up. Memory that the process holds outside malloc's arena, such as pages taken by another allocator or kept after freeing, goes unreported. I want the closing line to also give the process's resident memory at the start and at the end, so growth of any kind shows up.

The soak resizes and shows the window, runs a warm-up of at most 200 actions, and records the heap after it. It then compares HeapInUse, which reads mallinfo2().uordblks, and the companion series count at the end. Both only see what glibc malloc hands out. Anything mapped by some other allocator, or pages that stay resident after a free, never reaches that figure. So I want a second measure taken from the kernel. /proc/self/statm gives total pages and then resident pages as its first two fields. I read both with fscanf, keep the second, and multiply it by sysconf(_SC_PAGESIZE) rather than assuming 4096, which means pulling in unistd.h. If the file can't be opened or parsed, the value stays 0 instead of being garbage.

I take the first reading right after the first processEvents, before the warm-up. That way the start figure covers the shown window, and the end figure is read while the printf line is being built. For now both go into the report in MB (shifted by 20) and are only printed. I don't turn them into a pass or fail threshold, because resident size is noisy and a limit would make the soak flaky. If the file can't be read, a 0 MB figure is an honest result. A check worth making: running the soak on Linux prints two nonzero MB figures without changing the exit status.